The simulated USB libraries each keep their own copy of the same bookkeeping: the UsbXpress and CP210x manufacturing simulations both number the devices found at the last count, check that a numbered device is still the same plugging, return its serial, description or path strings, hand out handles, and later resolve a handle to its device or report DeviceGone. The copies are nearly identical and can drift apart. I want that behaviour to live once, on the simulated bus, so that both libraries, and any later one, share it. Observable results, status codes and handle numbering must stay unchanged.

Today SimUsbBus::ports returns the ports of present devices from vendor 0x10C4 whose pid is in a given list. Each library then builds its own listed_ vector of port and generation pairs, and keeps its own open_ map and nextHandle_ counter. Each also has its own opened() that looks up the handle, fetches the device by port and compares generations. The string lookup in SimUsbXpress::SI_GetProductString and SimCp210xMfg::CP210x_GetProductString is the same switch apart from the name of the output string. The only real difference between the libraries is the pid list and what they do to the device once it is open.

I'll add a Plugging type holding a port and a generation, plus a SimUsbBus::device(const Plugging&) overload that returns null when the port is empty or now holds a newer plugging. All the generation checks then become that one call. On top of it goes a DeviceTable that each library owns. Its count replaces ports plus the listing loop. Its listed, listedString, open, opened and close replace the duplicated code. A pluggingOf accessor exposes which plugging a handle names. I keep it a per-library object and not shared bus state, because each library has its own numbering and handle space. A device counted by one library must not be addressable by another's index. The table runs under bus_.mutex_ just as the old code did, so callers still hold the lock.

Some edge cases must still behave as before. An index past the last count, or one whose plugging was replaced, gives DeviceNotFound. An unknown handle gives InvalidHandle. A handle whose device has been unplugged and replugged gives DeviceGone. close still reports whether the handle existed. open trusts that listed already checked the number, so it uses at(); callers must keep checking first. Handle numbering still starts at 1 in each library. Tests should pin down a replug between count and open, a replug after open, a double close, and independent handle numbering across the two libraries. I'll also check whether anything else still calls ports.